The headless export command always starts an offscreen GUI application, with its temporary runtime folder, before it draws anything. Most typons contain no text and have no background image, yet they still pay for the platform plugin, the font database and the image plugins, which make up most of an export's cost. Export should start that machinery only when the drawing needs it: when some element is a text, or when a background image is requested. The output must stay the same for every input; only the needless startup work should go away.

Right now CommandeExport builds an ExecutionProvisoire and an offscreen QGuiApplication from ApplicationHorsEcran unconditionally, and only then calls Dessiner. Neither lives inside Dessiner, so the choice is made before the typon has been parsed. Whether the application is needed is only known once LireTyponTexte has filled the Document. So the decision has to move inside Dessiner, right after parsing and before any drawing.

I plan a small holder owned by CommandeExport: an optional ExecutionProvisoire plus a unique_ptr to the application, with a method that starts both. CommandeExport passes the holder into Dessiner. Dessiner starts it when a predicate says so: a non-empty options.fond.image, or any element in any magasin of doc.magasins() whose GenreDuCode of its Genre is Genre::Texte. That needs document/genres.h. The loop runs i from 1 to Nb() inclusive, because the magasins are indexed from 1. The holder stays in the caller so the application outlives Dessiner and is torn down at the end of the command, as before. Building the application inside Dessiner as a local would also work, but the holder keeps its lifetime clear. Member order matters: the execution is declared first, so it is destroyed after the application.

The risk is that some other drawing path quietly needs a QGuiApplication, such as fonts for something that is not a text, or image loading somewhere else. Probably raster drawing with plain QImage/QPainter works without one, but I still need to check that in the render code. Tests should export a typon with no texts and no background and get the same PNG as before. They should also cover a typon with a text and one with a background image, which must still render correctly, and a typon whose only text sits in a later magasin.